When File > New or Scan fails because there is not enough memory for the new picture's working buffers, the command reports an error. The current picture stays, but the document forgets its file name and JPEG quality, and its unsaved-changes count may be reset. The next save or prompt then behaves as if the picture were new. A failed replacement should leave the name, quality and change count exactly as they were.

In FileCommands::New the code first sets ModifiedCount to 0, then clears DocFileName and JpegQuality, and only after that calls ReplaceDocument with the filled image. Scan also clears the name and quality before ReplaceDocument. ReplaceDocument probably allocates undo or working buffers sized to the new picture. If that allocation throws a KrtError, the old picture survives but its metadata has already been wiped. The fix is to call ReplaceDocument first and reset the name, quality and count only after it returns. Then a throw leaves everything as it was. I could instead snapshot the fields and restore them in a catch, but reordering is simpler and makes the rule explicit: the old name belongs to the old picture. New no longer needs the early ModifiedCount = 0, because the count is set to 1 afterwards anyway.

The test has to create real memory pressure, so it runs in a child process with an address-space limit of 1600 MiB of headroom. The aim is that a 20000 by 20000 picture can be allocated but its buffers cannot. It is skipped under AddressSanitizer, where such limits do not work. The test seeds a name, a JPEG quality of 90 and a ModifiedCount of 2, and answers No to the save prompts. Both commands must throw. Afterwards the name, quality, count and the old 1000-pixel width must all be unchanged.